Transfers that stop moving data should be given up after the configured stall timeout, and the caller should see that as a timeout. Today the stall timeout is in milliseconds but is honoured only in whole seconds, rounded up and never below one second, so short stall limits are not respected as written. A peer that moves nothing in either direction for the configured span should end the request with a timed-out error. A cancellation the caller asks for must still be reported as cancelled. Setting the stall timeout to zero should turn the check off.

Right now `Prepare` turns `options.stallTimeout` into curl's low-speed settings. It rounds the milliseconds up to whole seconds, with a floor of one second, and sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to that count. So a 200 ms stall timeout becomes one second, and a 1500 ms one becomes two. The option is declared in milliseconds but its precision is lost on the way into curl. A stall timeout of zero is also clamped up to one second, so there is no way to switch the check off.

We already install `OnProgress` as the xferinfo callback on every handle, with `STransfer` as its user data, and it aborts when the stop token is set. So I will detect the stall there. `STransfer` gets the stall span, the last byte count seen, the time that count last changed, and a `stalled` flag. The callback starts passing through the upload count it has been ignoring. On each call it compares downloaded plus uploaded against the stored count. If the count moved, it records the new value and the time. If it has not moved for longer than `stall`, and `stall` is non-zero, it sets `stalled` and returns 1. `Prepare` then only copies `options.stallTimeout` into the transfer, and the two low-speed options go away.

Returning 1 from the callback makes curl report `CURLE_ABORTED_BY_CALLBACK`. `MapCurl` maps that to `Cancelled` today, which would misreport a stall. It already takes the transfer, so it can check `stalled` and return `TimedOut` in that case. That keeps the error the same as curl's own timeout would have produced. The stop-token check stays first in the callback, so a caller's cancel still returns before any stall logic runs and comes back as `Cancelled`.

Some edge cases. `lastBytes` starts at -1, so the first callback always counts as a change and starts the clock then, not when the struct was built. The stall check sits above the progress-reporting branch, so it also applies when a writer is set, as in `Download`, where no progress is reported. The check can only be as fine as curl calls the callback, so a very short stall limit is enforced with some lag. One more point needs a look. While the connection is still being set up, the byte count stays at zero, so a stall limit shorter than `connectTimeout` could now end a slow connect as a stall. I should check whether that interplay is acceptable or whether the clock should wait for the first byte.

The rest of what I'm touching in this file, and some lines in the other files going in with it, are only reflows to the formatter's line width: the header lambda in `Download`, the `Start`/`StartDownload` thread lambdas, `ValidRequest`, `IsAllowedUrl`. None of them changes behaviour.

Tests should cover these points:
- A local server that accepts the request and then sends nothing for longer than the stall span must yield `TimedOut`, not `Cancelled`.
- A sub-second stall value must fire well before a full second passes.
- A server that trickles a byte at intervals shorter than the stall span must finish normally.
- Setting the stop token mid-transfer must still give `Cancelled`.
- A zero stall span must never abort a quiet but live transfer on its own.